Timing checks across the test suite each repeat the same clumsy form: a condition, then the measured value turned into a string by hand so a failure shows the number. It is noisy, it often wraps across two lines, and it invites mistakes. I want one short, readable way to assert a condition and report the offending value. Separately, host byte times should be read from the simulator, not from the rig.

Today most pacing assertions are written as QVERIFY2 with a hand-built message, qPrintable(QString::number(x)), where x is the gap, settle time or pause just computed. The pattern repeats in several test files: value-pause gaps, settle and read pauses checked against multiples of WindowRig::kTickMs, and audio timing against the ACK and the recording end. Several of these spill onto a second line only because of the message boilerplate. I will replace them with a small shared macro, VERIFY_SHOWING(condition, value), which verifies the condition and prints the value on failure. It probably belongs in a common test header, which I still need to check or create, so every test file can use it. The bounds themselves stay exactly as they are. The QVERIFY2 calls whose message is already a string, such as the pacing problem text or a notice line, keep QVERIFY2, because the macro is meant for numeric values.

The other part is that host byte timestamps now come from rig.sim.hostTimes rather than rig.hostTimes. That fits hostSent, which already lives on rig.sim. Every caller of rig.hostTimes has to move, including the call that passes times to fault.pacingProblem. The tests should still pass unchanged. The macro should be checked once by forcing a failure, to confirm the value appears in the output.